The embedded (SQLite) completeness checks for the open-debt sums and for the search index each carry their own copy of the same catalogue query over tables and triggers. They should share one way of reading what exists, so the two cannot drift apart and new checks can reuse it.

Today sqliteComplete in this file runs "SELECT name, sql FROM sqlite_master WHERE type IN ('table', 'trigger')" through forEachRow. It fills a QHash keyed by the lowercased name with the stored SQL, then compares entries such as tblacikborc against createTable(Backend::Sqlite). The search index's sqliteComplete has the identical block. Two copies of the lowercasing rule and the type filter can drift apart, and any other check would need a third copy. I'll move the block into a shared helper, embeddedObjects(Connection&), in db/EmbeddedObjects, and have both callers take its result as a const QHash. It sits beside the other shared db code in this same cleanup, where Connection's repeated prepare logic and Schema's repeated upgrade script pieces are also being folded together.

The helper has to keep exact behaviour. That means the same type filter, names lowercased, and the sql text unchanged, because callers compare it word for word. Indexes stay out, as now. A test should check that the helper on a fresh embedded store finds tblacikborc with the SQL createTable makes. The existing completeness tests for both features should still pass. That includes a table whose stored SQL differs, which must still count as incomplete.